The viewer lists no longer keep each row's cells as its own strings. A row now refers by number to texts that the list holds once, and the record-number column is kept as a row label instead of a stored text. The grid sort still expects each row to carry its strings, so it no longer fits these rows. Sorting by any range of key columns must work on the new rows and give the same orders as before, label columns included. Equal rows must keep their order, and a memory failure must leave the rows untouched.

Today `columnTexts` walks the rows and, for each key column, takes the row's `QString` through the `cell` helper. That helper hands back a shared empty string for a column a short row lacks. `SharedStrings` is a small open-addressing table keyed on the string's data pointer and size. Every cell that shares its characters gets the same id, numbered in the order first seen. `ColumnTexts::texts` then holds pointers into the rows' own cells, which is fine because the rows stay put while the order is worked out.

That model no longer holds. A row's cells are numbers into the list's texts, and `rows[r].cell(c)` gives such a number. A label, such as a record number, is a number that `ViewerTexts::isLabel` recognises and that `texts.text(cell)` turns into a fresh `QString`. Sharing is now explicit in the number itself, so hashing character pointers makes no sense, and there is no stored string to point at for a label.

So `columnTexts` and `viewerSortOrder` need the list's texts passed in. Text numbers are dense and bounded by `texts.size()`, so a plain vector indexed by the number replaces the hash table. Its slot is `NotSeen` until the column first meets that text, and then it holds the column's id for it. To use one such vector for all columns, I turn the loop around: columns outside, rows inside, and I refill the vector with `NotSeen` before each column. That costs one pass over the texts per key column, which is cheap next to the sort. For a stored text, the pointer I keep is `&texts.at(cell)`, which lives as long as the list.

Labels get no lookup. Each one is made into its own `QString` and gets its own id. Labels are probably one per record, so trying to merge them would seldom pay off. The ColumnTexts comment already allows strings apart to hold the same text, and the comparison copes with that. I keep those strings in a `std::deque<QString>` owned by `viewerSortOrder`, because a deque's `push_back` does not move elements already in it, so the pointers stay valid. A vector would invalidate them when it grows. If building the labels throws for lack of memory, nothing has touched the rows yet: `sortViewerRows` only reorders after the order is complete. So the promise that a failure leaves the rows as they were still holds.

Things I still need to check: that `cell(c)` returns a valid non-label text number for columns past the end of a short row, since that number indexes `idOfText` directly. I also need every stored number to be below `texts.size()`. The header declarations change to take `const ViewerTexts&`. `ViewerModel::sortRows` passes its `texts_`, and the tests now build `ViewerList`s in which column 0 becomes a label when it holds the record's number.

The tests should pin down that a label column sorts like the plain text of its number, in both generic and numeric order, ascending and descending. Rows that share a text should compare equal and keep their order. Distinct texts with identical characters should also come out equal. Short rows should sort as empty cells, and multi-column key ranges that mix labels and stored texts should still give the same orders as before.